Contour lines on the field slice currently come out as one short segment per grid cell a level crosses, which means thousands of tiny segments for smooth curves. The contours should use far fewer, longer segments. They must still look the same on screen, and every endpoint must still sit on its level.

Today marching squares emits one straight piece per cell a level crosses. Each end is interpolated linearly between two corners, so a circle around a single charge becomes a chain of cell-sized pieces. I'll join each level's segments into lines and then thin every line with Douglas-Peucker, dropping a point while the simplified line stays within a tolerance of it. That is better than coarsening the grid, because every end I keep is still a real grid crossing on its level, so the existing end-on-level test keeps holding. The tolerance goes on ContourGrid and defaults to 0, which keeps every point, so existing callers behave exactly as before.

In fillPotential I pass a sixth of the grid spacing, taken from the first two coordinates. That should be under a pixel at the usual sizes. Joining has to cope with open lines that run off the slice edge as well as closed loops. The corner-at-level rule still applies. The tests need updating. The segment counts drop, so the lower bounds in the existing tests come down. For the single-charge circles, the test should check that each segment's midpoint stays within the circle tolerance plus a sixth of the spacing.